The declension window's smoke test still builds its request from the form's text rows alone. Now that the participle and gerundive tables are declined by the grammar from the verb itself, the test's request needs to carry a real verb, "amo", so the declension screen has something to build on.

The smoke test builds a DeclensionRequest with firstForm "Amo", nominative "AMAT-UR-US" and second "AMAT-UR-A", then opens kDeclinarForm. declineVerbalForm now takes a morph::Verb and a morph::VerbForm instead of the two text rows, and the request's comment now speaks of the verb the rows were built on. A request without a verb probably gives the window an empty or default verb to decline, so the table would come out empty. The smoke test would then only check that the screen opens, not that it fills anything.

I set r.verb from morph::verb on the five parts "amo", "amas", "amare", "amavi", "amatum", and include morph/verb.hpp. morph::verb seems to return a variant, since I take the Verb out with std::get. For a regular first-conjugation verb that should hold a Verb. If it holds anything else, std::get throws and the test fails loudly, which is what I want. I could have built the verb from stems as the test helpers do with verbOf, but the principal parts are simpler here. I should still check whether the test ought to assert that some row of the future active participle table is not empty.